When a folder scan runs through a sticky folder that everyone may write to, such as /tmp, it follows every symbolic link it finds. That includes links another user planted there. So a run, perhaps one started by root, can be steered into folders and files that user picked. Such links should not be followed. They should be listed as plain files so the run reports them. A link that belongs to the user running the scan, or one in a folder that is not shared, should still be followed as before.

Today `kindOf` settles on a kind for any link, folder or unknown entry by calling `stat` on the path. That call follows the link no matter who owns it. `folderId` also calls `stat` on the folder being entered, but it keeps only the device and inode and throws the rest away. So nothing in `ScanFolder` ever looks at the folder's mode or a link's owner, and a link another user planted in /tmp is entered as if it were part of the tree.

I want the scan to apply the same rule the kernel uses for `fs.protected_symlinks`. In a folder that has the sticky bit and is writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. To do this, `folderId` hands back the folder's status, and `kindOf` takes it. When the folder is shared and the entry is not `DT_DIR`, `kindOf` calls `lstat`. If the rule refuses the link, it returns File. I put the rule in one helper, `MayFollowLink`, so that `OpenedFile::openWith` can refuse the same links when it walks a path. If a refused link were just skipped, the user would never hear about it. Counting it as a file instead means the later open reports it with a clear reason. The extra `lstat` happens only in shared folders, so ordinary folders cost nothing more.

The test has to create links owned by another user, so it plants them through `RunUnprivileged`. It makes the root 0755 so that user can reach `sh`. It should pin down three cases. A planted link shows up as `sh/zz-dir` and `sh/zz-file`, and `victim/secret` is never reached. The user's own link is followed. The same planted link in a folder that is 0777 but not sticky is also followed.